The device emulator gives no record of the bytes it gets from the program under test, so tests cannot check exactly what was sent on the wire. Add an option for the emulator to append every received byte to a chosen file the moment it arrives. Then a test or a person can inspect the stream, even if the emulator is killed partway through.

Today `DeviceEmulator::onReadable` appends whatever `m_terminal.readAvailable()` returns to `m_incoming` and then eats it byte by byte. Nothing of it survives outside the process. The faults struct already carries per-run settings from the command line, so the log path belongs there as a string next to `paced` and `staleBytes`. The emulator opens a `QFile` member in the constructor only when that path is non-empty. I open it in append mode and unbuffered, so every chunk is on disk at once and a test reading the file mid-run, or after a kill, sees everything.

I write the raw chunk before it is parsed, not per handled byte. The inner loop stops when the terminal closes, and bytes left over would then be missing from the log. If opening fails, `isOpen()` stays false and logging is quietly skipped. The main program needs a new option that takes a file name and fills the field. A test should send a known sequence and check that the file holds exactly those bytes in order, and that a second run appends rather than truncates.